On a selected row, the status symbols and status dots keep their tint whatever colour the theme gives the selection. When the highlight is about as light or as dark as the tint, the symbol disappears into it. A red or green dot on a mid-blue selection is one case, and a yellow or pale selection is another. Someone scanning a list loses the status of exactly the row they picked. I want every tint, including the half-transparent secondary one used for the chevron, to stay legible against the selection in light, dark and high-contrast themes. Rows that are not selected should keep their tint as they look today.

Today the row painting code has a `symbol` function that turns `style.tint` into a colour with `tintColor(style.tint, widget)`, renders the pixmap through a cache keyed on the symbol name, colour, size and device ratio, and hands it to `drawSymbol`. The incident and maintenance delegates fill their status dots straight from `tintColor(parts.look.statusTint, widget)`. Nothing in this path looks at whether the row is selected. The tints are chosen against the window and the list base, but the highlight is a separate theme colour, so they can land at almost the same luminance as it.

My fix is one place that decides a symbol's colour from the tint and the full `QStyleOptionViewItem`. On a row that is not selected it returns `tintColor` unchanged. On a selected row it checks the tint's contrast against `QPalette::Highlight` and keeps the tint if it reaches 3:1. That is the right bar for thin strokes and small filled dots. If it falls short, it uses `HighlightedText`, which the theme already pairs with the highlight. I prefer this to darkening or lightening the tint, because that could end up off-hue and would need its own tuning for each theme. The secondary tint is half-transparent, so I blend it over the highlight before measuring it; its alpha alone would give the wrong contrast. The cache helper then takes a name and a ready colour, and the selected and unselected variants each get their own cache key through the colour.

Because the decision needs the option's state and palette, `drawSymbol` has to take the option instead of a bare widget. The public `symbol` accessor goes away, and both delegates' dot brushes and the maintenance chevron call need updating. Other callers of `drawSymbol` or `symbol` probably exist and still need a look. The header comment should explain why a selected row can swap a tint.

The tests should cover a range of palettes: a light theme with a mid-blue selection, a dark theme with a blue selection, a dark theme with a pale selection, both high-contrast themes, and a yellow selection. In each palette, every tint, composited over the highlight, must reach at least 3:1, and on a row that is not selected the result must equal `tintColor`. A delegate-level test should paint a selected incident row on a mid-blue highlight and read the dot's centre pixel. That shows the swap reaches the actual drawing and is not only present in the helper.